The report tests check each shown message one field at a time: title, text, icon and, in one place, buttons. When a message changes, the failures come out in pieces and are hard to read together. The "no errors found" check never looks at the buttons at all. Each message should be checked as one readable line that covers title, icon, buttons and text, so a failure shows the whole message at once. The saved-file check should also fail once, not twice, when the file is wrong.

Right now `TooLargeReportAsksOnceAndSavesEveryPieceOnYes` takes `prompts_.messages[0]` and compares `title`, `text`, `icon` and `buttons` in four separate `EXPECT_EQ`s. The request test compares `title`, `text` and `icon` but not the buttons. If a message's wording or style changes, gtest prints up to four unrelated failures, and the reader has to rebuild the message from them. Flattening a `ShownMessage` into one string, such as `Describe`, gives a single comparison. Its failure output shows expected and actual side by side. I want it to read as "title | icon buttons | text", with the icon and buttons as lowercase words: "exclamation yes-no" and "information ok". I would rather not write a custom matcher or an operator== on `ShownMessage`. A plain string is easier to read in a failure, and it forces every field to be checked, buttons included.

The helper probably belongs with the other test support next to the fakes, so other report tests can use it too. That placement still needs a look. It has to spell out every icon and button value the prompts can carry.

In the large-report test, `EXPECT_EQ(file.size(), expected.size())` sits right before `EXPECT_TRUE(file == expected)`. The size check adds nothing when the contents match. When they differ, it only adds a second failure, so I drop it and keep the content comparison with its message. The tests should pin the exact described strings, including the yes-no buttons on the too-large prompt and ok on the results prompt.